Each knob's conversion between its on-screen position and the value stored in a Sarvik file is written out by hand in several places. The instrument has /4 and *4 for volume, /8 and *8 for transpose, and its own square-law helper for hold and blend. The waveset repeats /4 for reverb, chorus and delay. The strip view passes the same ranges and step sizes again as literals. These copies can drift apart, so the file and the knob could disagree. Each kind of knob should have one description of its range, steps, file unit and read-out, and every place should use it. Saved files must not change.

Today TSarvikInstrument turns volume into a file value with volume_ / 4 and transpose with transpose_ / 8. On load it uses SaturatedMultiply by 4 and 8. Hold and blend go through a local MillisecondsFromPosition and PositionFromMilliseconds pair. That pair wraps SquareLawValue and SquareLawPos over a range of 10000 up to 10000 ms, and it maps any time at or below zero to position 0. TSarvikWaveset repeats the divide and multiply by 4 for its effects. The strip view hard-codes 0..10000 with steps 20/50, 0..512 with 1/1, and -192..192 with 1/1. So the scale of one knob lives in at least three files, and nothing ties them together.

I'd rather not add more named constants per file, because that leaves three parallel tables. Instead I'm moving to a single KnobKinds header. It has EffectKnob, VolumeKnob, TimeKnob and TransposeKnob, each giving min, max, small change, page size, a Linear or SquareLaw scale, a file factor and a read-out unit. FileValue and PositionOfFileValue become the only conversion, and KindOf maps an InstrumentKnob to its kind so the strip view can drop its literals. The instrument's file accessors then shrink to one call each, and its anonymous namespace and its Scaling.h and TextRules.h includes can go.

The behaviour must stay exactly the same. Linear file values still truncate toward zero, so transpose -4 gives 0. Loading still saturates rather than wraps, so a huge volume stays at 0x7FFFFFFF. A negative time still maps to position 0. Square-law round trips must match the old helper, so position 1581 reads as 250 ms and 250 ms gives back 1581. Tests should pin down these values, the 10000 ms end point, effect 512↔128 and 511→127, and the kind ranges reported by KindOf. The waveset's effect accessors and the strip view's AddKnob calls switch to the same kinds.